The write path handles seven operations (Put, Patch, Copy, FlushByBlockId, Modify, Delete, Flush). Each one repeats its own glue: the log name, span name, trace-context collection, metrics slot and the per-entry preprocessing loop. It also reports failures through the RPC library's status type instead of the project's own. This duplication makes it easy for one operation to be logged or counted under another's name. I want a single shared path that reports failures with the project's status type, with no change in behaviour. Every operation must keep its own metrics and its own named log line with the right transaction id.

Today each operation is described at runtime by an `OpInfo` struct holding a `WriteOp`, a log name and a span name. That struct is passed into `Committed`, which keeps a reference to it only to print "%s processing failed with %s". `OpenBodySpan` takes the span name and a separate collect functor from each caller. Per-entry checks such as `PatchEntry` take the client id, a `ChildRecordCache` and a `RequestProcessor` directly. Errors are `orv::rpc::AppStatus`, built with `INVALID_ARGUMENT`, `PERMISSION_DENIED`, `FAILED_PRECONDITION`, `DATA_LOSS` and `INTERNAL`. Successes are built with `MakeOkStatus()`.

The problem is structural. The name, the span, the context collector and the metrics slot for an operation are chosen separately at each call site. Nothing ties them to the request type. A copy-paste slip would silently log a Copy as a Patch or bump the wrong counter, and the existing tests would not notice. The code already suggests a fix: keep `OpInfo` and build a static table of seven entries. That still leaves the table and the request type as two things that can disagree. I'd rather key everything on the request type itself, through a per-request description. `OpenBodySpan` can then take only the requests and derive both the span name and the context collection from `Req`. `Committed` needs only a `const char*` name, not a reference to a struct whose lifetime it has to trust. The per-entry checks become overloads on the message type taking a shared scope, so the shared loop can dispatch on the message it holds.

At the same time I'm moving to the project's `Status` throughout. This touches `ForwardingReply::Fail`, `Committed::Answer`, `CheckWritePermission`, `EntryObject`, `ValidateVdbIds` and the Modify shape errors. The message texts must stay exactly as they are, because tests and log matchers compare them verbatim. Examples are "invalid vdb id", "vdb_id=N not found", "Unable to extract id for object type ..." and the two Modify shape messages logged under DRX0208.

Several edge cases have to survive the rework:
- An empty stream still consumes a transaction id and is refused. Its INFO line must still read "Delete preprocessing failed with INVALID_ARGUMENT: Received empty request from someone".
- A failure in the second message of a stream leaves the request count at zero, records one preprocess sample, and leaves the failing message in the list.
- Copy and Modify must keep naming an unknown source differently ("src_vdb_id=7" versus "vdb_id=7"), and Copy keeps "invalid src vdb id".
- Only a Modify stream can see a patch of an object it deleted earlier, so the patch path must still know when it runs inside Modify.
- When the id record cannot be written, the failure is still "Unable to generate transaction id".

In the test file, every `orv::rpc::` constructor becomes the matching `Status::` factory. The `AppStatus` using-declaration goes, and the comparison against `kNotFound` becomes `Status::kNotFound`.

The key new test coverage belongs in the test that runs every stream once. It should take the operations in their run order (put, patch, copy, flush_by_block_id, modify, delete, flush) and, for each one, assert:
- exactly one sample under `server/latency/<slot>/preprocess` and one under `server/latency/<slot>/process`;
- a request count of 1 under `server/transaction/<slot>/request/count`, except put, which is expected at 2;
- a captured log line containing "] <Name>: TransactionID='<n>' Client ID=", with n running from 1 to 7.

That pins each name and each metrics slot to the right operation and transaction id, which is exactly what a mismatch in the shared path would break. The search over captured lines uses `std::any_of`, so I need `<algorithm>`.